When a DXF file's TEXT entity has a width factor (group 41) above 100, Open DXF keeps it unbounded. A huge factor such as 3e38 gives a text length that no float can hold. That text then goes missing from the printout and is dropped the next time the drawing is saved, so the user silently loses it.

The wanted behaviour is that any factor above 100 is held to 100 on import. The text should print exactly like one at 100 and keep 100 through Save and Open, and through Save DXF and Open DXF.

My understanding is that today the width factor read from group 41 of a TEXT entity is stored as it comes, in the slot the test reads back as entTermStyle. Nothing bounds it from above. A wide factor multiplies the text's length, so at a factor like 3e38 the computed length overflows what a float holds. The print path then probably gets an infinite or non-finite extent and skips the text, and the drawing writer probably refuses or loses the entity on the next Save. I still need to confirm where exactly each of those steps fails. Either way the root cause is the same: a value outside what the rest of the program can represent is let in at import.

I would rather fix this at the point of entry than guard every consumer. The printer, the extent and fit code, the native writer and the DXF writer all read the stored factor. Clamping once, where the DXF reader stores it, means every downstream path only ever sees values up to 100. It also means a round trip writes 100 back out, not the original 3e38. The project already has a text width factor header included here, so the limit probably belongs there, next to whatever defaults it already defines, rather than as a literal in the reader. I also need to check whether other entry points, such as the native drawing reader or an edit dialog, can set a factor above 100. If they can, they should share the same bound so that reopening a file never reintroduces an out-of-range value.

The edge cases are the boundary and the extreme. At exactly 100 the value must be untouched. Just above, at 150, and well above, at 1000, the value must come out as 100. At 3e38 it must not overflow on the way in. That is only safe if the comparison happens before any multiplication by height or length. The printed result for every one of these should match the 100 case exactly: the same printer log and the same single width factor of 100 on the "FACTOR" text. That shows the clamp is complete rather than approximate.

The test therefore builds a fresh fixture per factor. It loads the form, imports a one-text DXF and asserts that the stored factor is 100. It then selects the text, opens the print settings and clicks the print button. It records the printer log and the width factors of texts whose string is "FACTOR". Next it saves and reopens the drawing as a native file and checks 100 survives. Finally it selects the text again, writes and re-reads a DXF, and checks 100 again.

A small helper finds the one text entity and reports a failure if there are none or several. That way a dropped text shows up as a clear assertion rather than an out-of-range index. The 100 run serves as the reference that the 150, 1000 and 3e38 runs are compared against, with a scoped trace naming each factor.